The test helper that launches the daemon under test does its own process management. It forks the process, redirects output to files, waits for exit and kills it on teardown. That logic overlaps with other test process code. The daemon launcher should reuse the shared child-process handling so that launching, waiting and cleanup behave the same everywhere and live in one place.

Right now DaemonProcess holds a raw pid, its stdout and stderr paths, and an optional exit status. It spawns through spawn_with_output_files and hand-writes a destructor that sends SIGKILL and loops on waitpid while EINTR. It also implements its own wait_for_exit polling with a 10 ms interval. It deletes copying by hand, and isolated_environment walks environ itself. All of this duplicates what a generic child wrapper should own. I'll make DaemonProcess hold a Child built from argv plus ChildOptions. Those options give null stdin, name.out and name.err files under the output directory, and an exact environment.

pid() then forwards to the child. The destructor and the deleted copy operations go away because the member now carries that ownership. Probably wait_for_exit and the readiness wait also lean on Child and the shared eventually helper, so I need to check that timeouts and an already-exited child still return the recorded status.

isolated_environment can start from own_environment() and drop the VARNHOLT_ and proxy variables. Tests should pin down three things. The output files must get the expected names. Destroying a still-running daemon must kill and reap it. The environment must exclude the filtered variables.